The decoder has a fast coefficient path and a slower reference path. The fuzz target only exercises whichever path the decoder uses by default, so nothing checks that the two paths behave the same on hostile input. A divergence, or an out-of-bounds access that only one path makes, could go unnoticed. I want the fuzzer to run every unit through both paths under the same stream variant. It should fail if they differ in header parsing, in the decode result, or in the picture bytes they write.

Today the fuzz target picks a variant from byte 0 and copies the rest into a buffer of exact size. It calls ParseHeader and then Decode on one VideoDecoder, even when the parse fails, so the sanitizers catch stray accesses. After that, CompareTransforms checks that the inverse transforms agree. The coefficient paths get no comparison at all. The decoder can be switched with UseReferencePath, and that is the hook I use.

My plan is a helper that builds two fresh decoders, resets both to the same variant, and sets one to the fast path and the other to the reference path. Each decodes into its own plane buffer. Planes() already holds a static buffer of kMaxPictureBytes, so I add a second static buffer of the same size for the reference decoder. Allocating per input would be wasteful. Both buffers get the same fill byte before decoding. That way, bytes a path leaves untouched still compare equal, and bytes it writes must match exactly. Comparing only the area a picture claims would hide writes outside that area, so I compare the whole buffer with memcmp. Any mismatch in ParseHeader's return, in Decode's return, or in the planes calls std::abort, so the fuzzer reports it.

I keep the existing single-decoder call where it is. The helper reuses Planes(), so it has to run after that call, and it refills the buffer before using it. Decode runs on both paths even after a failed parse, so error handling gets checked for equality as well as for staying in bounds. The header comment needs to say that the two paths must agree. I should also look at whether any other code relies on Planes() keeping its contents between calls.